The About box and the virtual CD drive link Qt Multimedia directly. A machine without that library, or without a sound device, should still run both. The About box should click only when sound output is really available, and the drive should keep the disc's time silently otherwise.

The About box header forward-declares QSoundEffect and holds the two tick sounds, m_wave1 and m_wave2, as unique_ptr<QSoundEffect>. In the source it decides m_waveDevice from QMediaDevices::audioOutputs(). This ties the dialog, like VirtualDiscDevice with its QAudioSink, to Qt Multimedia at link time. I am moving sound behind a module loaded at run time, described in SoundOutput.h. So the header should name only the module's own effect type: a forward declaration of lyr::SoundEffect inside the namespace, with the unique_ptr members retyped. Forward-declaring it rather than including SoundOutput.h keeps the header light. The implementation file includes SoundOutput.h, which is needed anyway because the unique_ptr destructor needs the complete type.

The constructor now asks soundOutputModule() and treats a missing module the same as having no output. playTick gets its effects from the module. That call only happens when m_waveDevice is true, so the module is there. A test should pin down that the module loads, only once, and that it gives back an effect. It should also check that playing with no sound device returns null.